When the driver DLL is unloaded or the process ends, the price transfer bus is not accounted for. Teardown only checks and frees the sensor driver object and the download front end. The price bus object is never released on a normal unload. Worse, if its serial port is still open, its threads can go on running against an object that gets destroyed behind them. Unload should treat the price bus the same way as the sensor link. It should be freed cleanly when its port is closed, and left alone when it may still be in use.

Today `SerialPortOpen` looks only at `GlobalSensor->HecrLink1().Comm()`. `UnloadDriver` then either releases `GlobalSensor` without deleting it, because its threads may still run, or calls `FinalizePSensor`. At process end, `DllMain` releases both `GlobalSensor` and `GlobalDownloadProgramme` so that nothing is destroyed. `GlobalFtpBusComm`, which is a shared_ptr to `TFTPBusComm` and comes from the price transfer code, appears in none of this. On a process-end exit its destructor may still run with the other static destructors while serial threads are using it. On an open-port unload it is destroyed the same way. I need to include it.

Because it is a shared_ptr, I cannot `release()` it the way I do the unique_ptrs. To leave it alive on purpose I move it into a heap-allocated shared_ptr that is never freed, and I put that in a small helper so unload and process end share it. `SerialPortOpen` has to count the price bus port as well. Then an open port on either link sends the unload down the leave-alone branch. That branch now leaves both objects, even when only one port is open. I accept this because taking the reference already failed and the two may be tied together. The free branch calls `api::FreePriceBus()` and then `FinalizePSensor` only if `GlobalSensor` exists. That reshapes the old nesting, since the price bus can exist without the sensor. I should check that `FreePriceBus` does nothing when the bus was never created, and that it really closes and drops the bus. The header for the price transfer code needs including.

A test should pin down a few cases. Unloading with the price bus port open leaves the object alive and reachable. Unloading with it closed frees it and still finalizes the sensor. Unloading with no sensor and only a price bus works. Process-end detach leaves the bus undestroyed.